When the test suite runs as root, tests that ask to run the rotate tool as another user switch to the unprivileged "nobody" account before executing the binary. If the build directory sits inside a home directory that "nobody" cannot enter, the exec fails, the child exits with 127, and those tests fail for reasons unrelated to the tool. Tests run as root should be able to run the tool as another user wherever the project is built, and the test run should leave nothing behind in temporary storage.

Right now runTool always builds its command from VELTRANO_ROTATE_PATH. In the forked child, when settings.asOtherUserWhenRoot is set and geteuid() is 0, it calls setgroups, setgid(nobody) and setuid(nobody), then execv on that path. The drop to uid 65534 works, but execv needs search permission on every directory up to the binary. A build tree under something like a mode-0700 home directory denies that, so execv fails and the child hits _exit(127). That looks the same as a failed privilege drop, which makes the failure hard to read.

I will make the binary reachable instead of changing how the drop works. Before forking, in the parent and while still root, I make a private directory under std::filesystem::temp_directory_path() with mkdtemp, chmod it to 0755, copy the executable in, and chmod the copy to 0755. A small RAII class owns the directory and calls remove_all on it in its destructor, so cleanup happens however runTool returns. I don't want to loosen permissions on the user's build tree, and running as another user through something like a user namespace would be more involved and depend on the platform. The "as nobody" decision is computed once into asNobody and used both to choose the path and in the child, so the two can't disagree.

Edge cases. If mkdtemp fails, the constructor returns early and the path stays at VELTRANO_ROTATE_PATH, so the behaviour is the same as today. copy_file can throw, and although folder_ is already set at that point, the destructor does not run when the constructor throws, so the directory is left behind. The copy exists only when the process is root and the setting is on, so non-root runs and ordinary tests are unaffected. std::optional lets me create the object only when it is needed. chmod needs <sys/stat.h>, and the class needs the headers for filesystem and optional. Probably the tool finds nothing relative to its own location; that still needs a look, because a relocated binary would break such lookups.

A test should pin down that, under root with a build directory "nobody" cannot traverse, the tool's reported uid is nobody's and the exit code is the tool's own, not 127. Afterwards no veltrano-tool-* directory should remain in the temp directory.